The built-in "bell" chime that can be played before the spoken sentence rings too long for its one-second length. Its low partials are still loud near the end, so the short fade at the very end cuts the sound off instead of letting it die away. It should sound like a bell that has mostly faded by the time the clip ends, without getting longer or changing pitch. The chime code should also build cleanly under the project's stricter warning and formatting rules, because this code now runs on every spoken sentence that uses a chime.

Bell synthesises a one-second tone, kSeconds, on an 880 Hz fundamental. It sums seven partials, and each one decays exponentially with its own decay_seconds. Over the whole sound sits an envelope that takes the minimum of a 4 ms attack and a 50 ms release before the end. The decay constants are long for a one-second clip. The 0.5-ratio partial has 0.70 s and the fundamental has 0.45 s, so exp(-1/0.70) is still roughly a quarter of full level at t = 1. The release envelope is what actually silences the sound, so the tail comes out as an audible chop rather than a ring-out.

I will shorten every decay constant and keep the ratios, the amplitudes, the duration and the envelope as they are. This keeps the timbre and loudness normalisation (peak over sum_amplitude) unchanged, and the partials will have largely decayed before the release starts. The other fix the code suggests is to lengthen kSeconds or kRelease. I don't want that, because a longer chime delays the sentence that follows it. The upper partials already decay faster than the lower ones, and I keep that ordering, so the bright attack still fades first.

The other edits are hygiene. In EncodeWav, the tag lambda currently inserts a range of const char into a vector of std::uint8_t. That implicit char-to-byte conversion happens inside the library, where strict conversion warnings probably flag it. Pushing each of the four bytes with an explicit cast says plainly what is meant, and the output bytes stay the same. Le16 and the long push_back line are only reflowed to fit the formatter's line width. In the resampler, in.size() times ratio gets an explicit cast to double for the same warning reason. Nothing else in this file needs to change for the main program to use the chime, though I should still check that its header declares what it includes.

A test should generate the bell at some common rate. It should check that the sample count still matches one second and that the peak still reaches the expected volume-scaled level. Its new job is to check that the amplitude just before the release window is small compared with the peak. An encode test should confirm that the WAV output still begins with "RIFF" and carries "WAVE", so that the tag bytes are unchanged by the new tag writing.